The contact sheet writes each image's name under its thumbnail in a generic "sans-serif" face selected by name, so the labels depend on whatever font the system provides. The labels should use the project's own regular font, the same way the rest of the drawing code does.

Right now writeContactSheet calls cairo_select_font_face with "sans-serif" for every label, sets size 10, moves to the point 12 units below the scaled thumbnail and calls cairo_show_text. That toy-font path bypasses the FreeType faces the font module loads, so the sheet's look depends on the machine. It also keeps a second way of choosing fonts that releaseFonts knows nothing about. That matters more now that releaseFonts is meant to free the FreeType faces and reset Cairo's static data at the end of the program. I would rather not select the plain face here through raw Cairo calls. I'll add a small drawTextAt helper beside letter in the font module. It selects the font through selectFont, moves to the baseline and shows the text with no outline. The sheet then calls it with Font::Regular at size 10.

The label colour is still set just before, and the shortened "media/" name logic is unchanged. A check should confirm that the sheet still writes its PNG. It should also confirm that writing it before releaseFonts runs, and only then, leaves no dangling faces. releaseFonts must run only after every canvas is gone.